The benchmark programs (arrears, fees, stats, attendance, dashboard, payment) always build their demo kindergarten with one year of history. That leaves no way to see how the queries hold up when several years of receipts and records pile up, which is what a school that has used the program for a while will have. Each benchmark should let the user ask for more years of generated data, keeping one year as the default so existing runs are unchanged.

Today bench_arrears reads --children, --runs and --cpu and calls DemoData::fill(db, settings, pinyin, childCount, today). The data generator has no idea of history length, so every run measures a single year. The other benchmarks build their demo the same way. Only the number of children can be scaled, but more years stress a different axis: receipts and lines per child grow, and the arrears, owed-month and statistics queries have to walk more history.

I'll read a --years option through Bench::intOption with a default of 1, as --children and --runs are read, and pass it to fill as a final argument. bench_payment has its own option lambda, so it uses that. DemoData::fill must accept the extra parameter and spread the generated history backwards from today. Whether it needs a default value there or whether every caller passes it explicitly still needs a look. I'm not adding bounds checking: the other options don't validate, and whether fill handles zero or a negative value sensibly needs checking. The usage comment at the top of each benchmark gets [--years Y]. A test should pin that fill with years = 1 gives the same summary as before, and that a larger value yields proportionally more receipts and lines.